The fuzz harness now loses joints. Switching a joint off, or removing all of a world's joints without destroying them, leaves them outside every world and body list, and nothing deletes them any more. They must go back to their world so the harness neither leaks them nor works with joints no world holds.

Today case 2 just toggles `setEnable`, and the default case calls `removeAllJoints` with a fuzzed bool. The world now treats a joint taken out without being destroyed as its holder's. That covers a joint switched off and `removeAllJoints(false)`. Such a joint sits in no body's list, and neither the world nor a body deletes it. Once its world is gone, switching it on again only stores the flag. So after either operation the harness keeps a joint that nobody owns. It probably leaks, and later cases can no longer reach it through a world. The earlier case already handles `removeFromWorld` by giving the joint back, and I follow that pattern here.

In case 2 I record `getWorld()` before toggling. If there was a world and the joint is now disabled, I call `addJoint` on it again. How `addJoint` treats a disabled joint still needs a look. When the joint was switched on instead, or had no world, nothing changes. In the default case the destroying path (`true`) stays as is. For `false`, I copy `getAllJoints()` first, because the removal empties that list, and then re-add each joint. The test should pin down that a joint taken out this way leaves no trace in the world, the bodies or the space, and re-enters with its constraints.